When no desktop file dialog is available, the Load button in the wave tool opens the framework's own file box. If I pick or type something that is not an existing file, nothing happens and nothing says why. Whatever the box's field names when I press Open, press Return or double-click a row should be loaded, or refused with the reason in the help line while the current sample stays. The box should also stay with the plugin window.

Right now `openChooser` calls `launchAsync` directly with open mode and file selection, and in the callback it loads only if `result.existsAsFile()`. Any other result, such as a typed name with no file behind it, is dropped silently, and `lastFolder` is left alone. With a desktop dialog that rarely matters. With the framework's fallback box, though, the field can hold anything, and the person gets no feedback at all. I also want the fallback box to stay with the editor rather than float free. The standalone window's state loader needs the same thing, so I'm putting the launch in a shared `OpenFileBox::launch(chooser, parent, callback)` instead of repeating the flags and parenting in each place.

In the callback, an empty `juce::File()` means the box was cancelled, so I return. For everything else I hand the file to `loadFile`. I still need to confirm that `loadFile` refuses a missing or non-audio file with the reason in the help line and keeps the loaded sample. `lastFolder` moves only when the parent really is a directory, so a nonsense path can't break the next launch. The weak reference and the deferred reset of `chooser` stay as they are. A test should drive the fallback box by highlighting a row, typing over the field and then choosing with Return, Open or a double-click. It should check the cases where the typed name wins over the highlighted row, a folder name opens that folder, a full path to another folder works, a name starting with a tilde works, and a missing or garbage file is refused.